The fault tests report where the bridge caught each injected fault by reading its log, but they only recognise log lines that contain "EXCEPTION". Catch points whose lines are worded differently, such as "The filter failed on a block", produce no catch point or the wrong one. The test should find every catch point from the fault's description, whatever words the catch site uses, so the fault table stays complete.

Right now FaultRow asks the bridge for log lines matching "EXCEPTION", and CatchPoint takes the first such line and cuts it at the first ": " after the word "EXCEPTION". That ties the test to one wording. Some catch sites don't use that word at all, so where comes back empty. Other sites get it only by accident of phrasing. What every catch site does share is that it logs the fault's description after a colon, and that description ends with the exception code, written as "(exception code 0x...". That marker is the reliable thing to search for. I'll match log lines on it, and CatchPoint can take everything up to the first ": " on the line, with the leading spaces trimmed.

I'm not keeping the anchor on "EXCEPTION" in CatchPoint. Lines without that word would then make find search from npos, so there would be no colon and the whole line would be kept. That is wrong, because the site's own words come before the first ": ". Other sites are being relabelled to "EXCEPTION ...: " at the same time, for example VST3 loading and the VST2 state load. Their prefixes still end at the first colon. The test should still require a non-empty catch point for every caught fault, meaning access, divide, stack and exception, while the bridge is running.